Requests for a bucket that lives in a region other than the one the service host implies fail. Every signature names the region taken from the service host, so S3 refuses the request, for example with a 400 that carries the bucket's real region in an `x-amz-bucket-region` header, and the caller only sees an error. The library should use that answer. It should repeat the refused request once, signed for the named region, and sign later requests on that bucket for it straight away. It must not loop when the region it was told still gets refused.

Today both the request signer and the presigned query string take the region from `RegionOfHost(ServiceHost())`. Every bucket is therefore signed for the service host's region, whatever its own region is. When S3 answers with a 400, 301 or 307 and an `x-amz-bucket-region` header, `Finish` just turns the HTTP code into a status, and nothing keeps the region. The next request on that bucket makes the same mistake.

I want the region to be part of the address. `AddressFor` already decides host and path per bucket, so I give `Address` a region. It starts from the service host's region and is overridden by a region an earlier answer named for that bucket. I keep those regions in a process-wide map, guarded by a mutex and keyed by service host plus bucket. That way a bucket on one endpoint does not leak into another endpoint's requests. On the global default host, a remembered region also moves the host to that region's endpoint. Signing then only reads `address.region`, in `SignRequest` and in `S3_generate_authenticated_query_string` alike. I prefer this to patching the region into the signer alone, because the address and the signature then cannot disagree.

The header parser must capture `x-amz-bucket-region` and clear it with the other per-answer fields on each status line. Otherwise a header from an earlier response in the same transfer could leak into the one we judge. The request also records the region it was signed for. The repeat decision then requires all of the following: no abort, a named bucket, a different region, one of those three codes, and this being the first attempt. The region is remembered whenever the answer names a different one, even when the request cannot be repeated. A body streamed from the caller's put callback has already been consumed, so such a request cannot be resent. It fails this once, and the next call on the bucket is signed correctly. The `attempt` field on the spec guards against loops. In practice, once a region is remembered, a later refusal names the same region and is simply not followed.

The repeat must show in the trace. The first attempt's status line and request line come first, then the repeat's. The caller's callbacks should only see the final answer, and that part of `Perform` still needs a careful look.

The test needs a listener that serves several connections in a row and keeps every request head. I turn the single reply into a list and the single head into a list, and keep the one-reply constructor and `Request()` so existing tests are unchanged. Virtual-host addressing puts the bucket in front of the host, and that cannot work with a bare IP. I therefore address the listener as `s3.localhost` with its port, which libcurl resolves to loopback on its own. The bucket's host becomes `kestrow-far.s3.localhost`, and since this is not the default host, no endpoint rewrite happens.

The test serves a wrong-region 400, two empty listings, then the 400 again, and makes three listings. The first must succeed after one repeat. The second goes to eu-west-1 at once and succeeds. The third is refused and fails without a fifth request. Exactly four heads must arrive. The first is signed for us-east-1 on today's date, and the other three for eu-west-1. The first call's trace holds four entries, with the 400 status line, the 200 status line and the repeat's URI in their places.